The enrolment acceptance limits are private to the translation unit that implements ZPFingerMerge. These are the minimum minutiae count, yield and quality of the chosen template, and the score its runner-up must reach against it. Other code that needs to apply or report the same enrolment criteria cannot see them and would have to copy the numbers, and the copies could drift. The limits should be defined once and shared, and ZPFingerMerge should accept and reject exactly as it does today.

Right now ZPFingerMerge copies the best template into `best` and returns 0 if its count byte is below kEnrolMinMinutiae, its yield byte is below kEnrolMinYield, or its quality byte is below kEnrolMinQuality. Otherwise it matches the runner-up at(1) against at(0) and returns 1 only when the score is at least kEnrolMinScore. All four constants sit in the anonymous namespace beside kLevelThresholds, so nothing outside this file can reach them. That is the whole problem. Any other place that wants to check or explain why an enrolment was refused would have to duplicate the values.

I'm moving the four constants into a small header, match/enrolment_limits.h, in namespace zp, and including it here. A header, rather than a getter function or a config struct, keeps them constexpr and costs nothing at runtime. It also matches how zp::kTemplateSize and the offset constants are already used. The qualified names make it plain the values now live in the shared namespace. kLevelThresholds and kDefaultThreshold stay local because they only concern verification here. The header needs to carry the same values (10, 20, 40, 50) and the note that quality means the low byte of the quality score.

The comparisons stay strict less-than for the three template limits and greater-or-equal for the score, so boundary behaviour does not change. A test should pin down these exact boundaries. A template sitting exactly at each minimum is accepted, one below is rejected, and a runner-up score equal to kEnrolMinScore returns 1. Any other code that carries its own copies of these numbers still needs a look so it can switch to the header.